At a canvas scale above 1 (high-DPI drawing, several device pixels per logical pixel), text is still drawn with the scale-1 face magnified, so it comes out blocky. The font engine should give a face for a font at a given scale: the bitmap strike only where one has exactly the scaled cell height, otherwise a monochrome outline face at that multiple of the pixel size. That outline face must be no wider than the magnified scale-1 text, so fixed-width labels laid out with scale-1 metrics still hold their text. Faces at extreme heights and scales must stay within the pixel-size cap.

Right now `TFontEngine::Face` takes only a font. Its key is name, height, bold and italic, and `Open` picks the bitmap strike that `NearestStrike` finds within a quarter of the wanted cell. A canvas drawing at scale 2 or 3 has nothing better to ask for than the scale-1 face, so glyphs are blown up pixel by pixel. I want `Face(font, scale)` with scale defaulting to 1, and the scale in the cache key (clamped to at least 1) so each scale gets its own face. The canvas will then hold two faces: the scale-1 face, which it probably still uses for metrics, and a device face for drawing at scale.

For a scaled face I can't reuse the quarter-tolerance strike match. The -11 window font at scale 2 wants a 26-pixel cell, and a nearby strike would draw it at the wrong size. So `NearestStrike` gets an exact flag, and scaled faces accept only a strike with a zero difference. Otherwise the face goes through fontconfig to an outline, rendered monochrome like every other face. The open question is width. An outline face at s times the height can be wider than s times the bitmap advances, and labels sized from scale-1 `TextWidth` would then clip. I'd rather fix this in the engine than in every caller. `Face` computes a fit from the unscaled face: the cell is s times its cell height, capped at `kMaxPixelSize`, and the width is the sum of its advances over printable ASCII times s. A horizontal `FT_Set_Transform` then narrows the outline until its ASCII sum is 5 % under that width, so words heavy in wide letters also fit. Heights stay as they are.

There are edge cases. A height of 0 (the default em) must keep its sign convention. `INT_MIN` at scale 8 must not overflow, which is why the products are `long long` and capped. When the unscaled face is null, the fit is left empty.

The first test runs with fontconfig off. It checks exact-strike-only behaviour: -11 at 1 gives 13, -11 at 2 or 3 gives no face, 10 at 2 gives 20, 8 at 2 gives 16, 0 at 2 gives none, and 14 at 1 gives 13. A second test, with fontconfig, checks that scales 2 and 3 give a cell within 1 of 13·s. It also checks that label strings such as "Memory:" and "100%" come out no wider than s times the unscaled width plus 2, and no narrower than three quarters of it. A last check is that the huge font at scale 8 stays at or under 3·2048.